Setting up a new data root leaves its database, settings, templates and folders readable by other accounts on the machine. Every new root also gets the same built-in database password. A second setup running at the same time, or a move, link or backup on the same root, can delete the folders or the half-built database that the first run is filling. The scratch database also has a fixed name next to the real one.

The wanted outcome: a fresh root belongs to its account alone, has its own database password, and concurrent work on one root never tears down another run's files.

Today DatenbestandAnlegen creates the root and its subfolders with plain mkpath and keeps whatever mode that produces. VorlagenKopieren sets each copied template to owner read/write plus group and other read. When the settings file does not exist yet, the settings get core::StandardDatenbankKennwort, so every root starts with the same key. The database is built under the fixed name ziel plus ".neu". Any stale file of that name is removed first and renamed over the target at the end. On any failure, the code removes that file and calls removeRecursively on every folder this run created.

That last step is where concurrency hurts. Two runs on one root share the ".neu" name, so one run's cleanup can delete the other's database while it is still being built. A run that fails can also remove folders that a parallel move, link or backup is using. I want the whole function serialized with core::Ordnersperre, taken before anything is checked or created. If the lock cannot be taken, the constructor probably throws before the try block. In that case nothing is rolled back, which is what I want, because this run has created nothing. Datenverknuepfung already treats the lock as throwing std::runtime_error.

For the scratch database I use a QTemporaryFile in the DB folder with a unique ".Daten.db.XXXXXX" name, with autoRemove off. Opening it creates the file with owner-only rights from the start, and the engine then fills the empty file as a new database. I still need to confirm that data::Verbindung in Modus::Anlegen accepts an existing zero-length file. The name stays empty until that block succeeds, so both catch handlers must remove it only when it is set. The engine may recreate or reopen the file, so after PoolLeeren I set owner read/write on it once more before the rename.

Folder rights are set right after each mkpath, as owner read/write/execute. Templates lose the group and other read bits. A root that already existed, such as an empty folder someone prepared or a data set being replaced with --force, gets tightened via ordner.rechteSichern() after the rename. The tool's main now also calls PrivateDateirechteSetzen at startup. Even so, I set explicit modes here rather than relying only on the process-wide setting, because I cannot be sure every caller of DatenbestandAnlegen runs with it. The GUI probably needs a check.

The key changes to core::NeuesDatenbankKennwort() only when the settings file does not exist, so an existing root keeps the key its settings already name. Its old database stays readable that way. Because roots no longer share a key, linking to another root's embedded file has to accept that file's own password. The link command reads one from a password file when one is given and falls back to this installation's key otherwise. TabellenVerknuepfen and migrate take the same folder lock, and the link settings are now written in a single change so a half-written link cannot point one workstation at two databases.

Tests should check several things. The created folders, templates and database carry owner-only modes. Two fresh roots end up with different keys, and a root with an existing settings file keeps its key. No ".Daten.db.*" file is left after success or after a forced failure. A run that cannot take the lock on a root another run holds fails without deleting anything there. Replacing a database with --force still works.